Parsing a typed frame tag such as "12a" and finding a frame by tag live in the auto-paint header today. Sequence paint in the analyzer document needs them too. They belong with the other frame naming and lookup helpers that every program uses, not with auto paint.

Right now the auto-paint header declares ParseTypedFrameTag and FindFrame next to VoteRegions and AutoPaintFrom, and it pulls in optional and string_view only for them. These two have nothing to do with voting on regions. They turn user text into a FrameTag and look that tag up in a list of frames. The frame_sequence header already says that every program finds, orders and names frames through its functions, so that is where they should go. The analyzer document's new sequence paint ("Frame No?" entry, go to frame, auto fill from a typed frame) depends on them. It should not have to include the auto-paint header to parse a frame number.

I'll move both declarations, with their comments, into frame_sequence.h and add optional there. The definitions go in frame_sequence.cpp with cctype. The parser clamps the number at INT_MAX. It takes the first letter as the suffix and stops there, skipping any other characters before it. FindFrame needs an exact match on number and letter. Once the auto-paint header no longer needs optional and string_view, I'll drop those includes. I still need to check that no caller was relying on those includes coming in through this header, and remove the old definitions from the auto-paint source. Tests should cover these cases: "12a" and "12" parse correctly; an overflowing number clamps; FindFrame treats 12 and 12a as different frames and returns nothing when no frame matches.